The scripted UI double in the transfer tests has grown clutter. It has a `retry` switch that no test ever flips and a `busy_calls` counter that nothing reads. Several tests also repeat the "line is closed, not busy" checks after the transfer ends, even though the bench already checks that teardown whenever a message is shown. One test resets a simulator setting just before overwriting it. I want the fixture and tests trimmed to what they actually exercise, so a reader can see what each test pins down. No coverage should be lost.

The test double `cScriptedUI` records notices, questions and panel text. It also carries state a test can script. Of that state, `retry` only feeds `Ask_Retry`, and no test sets it, so `Ask_Retry` always answers false in practice. `busy_calls` is incremented in `Set_Busy` but never asserted. Both are noise: they suggest a scripted retry path or a call-count check that does not exist. I'll have `Ask_Retry` return false directly. I'll reduce `Set_Busy` to storing the flag, and fold `completed` into the single bool declaration with the others.

The bigger source of repetition is the per-test teardown assertions. `cBench` installs `ui.on_notice`, which runs whenever a notice is shown. From what I can see it asserts that `comm.PortOpen()` is false and `timer.isActive()` is false at that moment. Every ending in these tests (a successful upload, a silent receiver, an NMEA receiver) produces a notice. So the trailing `EXPECT_FALSE(b.comm.PortOpen())` lines repeat the hook. They are also slightly weaker, because they check after the fact rather than at the moment the user is told.

The trailing `EXPECT_FALSE(b.ui.busy)` lines need more care. The hook code I can see covers the port and the timer. I still need to confirm that busy-clearing is covered elsewhere, probably further down the same lambda or in the bench's run-to-end helper. If it isn't, I'd add a busy check to the hook rather than keep it scattered across tests. The upload-with-NAKs test keeps its explicit `EXPECT_FALSE(b.ui.busy)` in the middle of the test, where it marks the state between two transfers.

The NMEA test has an inline remark that a later transfer opens the line with its own settings. That explains why closing the port matters. Instead of losing it with the assertion, I'll move it onto the hook's comment, where the port check now lives.

In the NAK test, `b.sim.Nak_Next = 0` is set right before `Garmin_Upload_Start`, and `Nak_Next = 2` is assigned right after it. The reset probably only matters if starting the upload already consumes a NAK decision. I need to check that `Garmin_Upload_Start` sends nothing the simulator would answer before the next assignment, or that the earlier run already drained the counter. If either holds, the reset is dead and can go.

Nothing outside this file should need to change, since only the test double and assertions move. Afterwards every test should still pass, and the teardown guarantee should hold through the single hook at notice time. To confirm the hook really catches a regression, I'd temporarily make an ending show its message before closing the port. The upload, silent-receiver and NMEA tests should then all fail through the hook.